When the registry store holds no "Common Desktop" shell-folder value, GetCommonDesktop falls back to the current user's own desktop folder. That is wrong on this platform, because no desktop is shared by all users. Callers need an empty folder (only the trailing separator) unless the store actually holds a value, so they never write all-users content into one user's desktop.

Today xdgFolder treats "Desktop" and "Common Desktop" the same and returns the user's DesktopLocation for both. So when the store has no value, GetCommonDesktop yields the user's desktop plus a backslash, and the current test pins that fallback. No folder is common to all users here, so mapping the common name to a per-user path is misleading. The cleanest fix is to drop "Common Desktop" from that branch so it falls through to no folder. I will not invent some shared path such as /etc/xdg, which is the fallback used for the generic config location. The helper probably appends the separator to whatever it gets, so the result becomes just "\\". I should check that other callers handle an empty folder from xdgFolder.

The test should pin two cases. With no value, GetCommonDesktop returns "\\". Once a "Common Desktop" value is written under the shell-folders key in HKEY_CURRENT_USER, for example "D:\\Alle\\Desktop", it returns that path with a backslash appended, the same as the stored Desktop value does.